A card's recorded outcome says only its verdict and time, and it is sometimes wrong or missing. A card run in the PSE loop is never finished, so it never reaches the results or the auto-saved list. A non-stop run, which the operator often ends by pulling the card, is recorded FAILED because the last exchange met no card. Results should say how each card ended: completed, failed, card removed or stopped. They should also give the rounds it passed and whether it ran the PSE loop. Optionally, pulling the card after passed non-stop rounds should count as a PASS.

Today `finishCard()` hands the recorder three things: the verdict on the panel, the seconds text and the seconds. `startPseLoop` says outright that a PSE loop shows no verdict and that its card is never finished. When `PseLoopTimerTimer` sees the card gone or `Step` returns true, it stops the timer and starts the card-draw timer, but finishes no card. In a non-stop run, a failed round in `NonStopRoundTimerTimer` goes straight to `endCard(true)`, which finishes the card as FAILED. `endRun` stops the non-stop timer and finishes with whatever verdict is showing.

The core difficulty is that a failed exchange cannot, on its own, tell a removed card from a broken one. The removal watch in `CardDrawTimerTimer`, which calls `ModemStatus`, learns whether the card is gone. So I won't decide at the point of failure. I'll mark the card as waiting with a `removalPending_` flag and settle it when the watch next looks. If the card is absent, the ending is CardRemoved. If it is still present, or `ModemStatus` itself fails, the ending is Failed with a FAILED verdict. I could query `ModemStatus` right inside `endCard` instead, but the reader may not yet report the removal at that moment. Deferring also reuses the place that already polls for removal.

Whether a removed non-stop card counts as PASS should be a rule the runner opts into. It stays off by default so the window's current FAILED behaviour is unchanged. `NonStopRoundTimerTimer` sets the pending flag from that setting only. A PSE loop is different: it never passes by being pulled out, so settling a removal there gives CardRemoved with FAILED. When `Step` ends the loop with a successful return code, that is the card's own answer, recorded Completed/PASS. A failed return goes pending. If the loop timer itself sees the card gone, the card is finished as CardRemoved/FAILED at once.

There are several edge cases. When `endCard` gives up on a call, the card was not taken out and may never answer, so the pending flag must be cleared there and the card finished immediately, before the early save. `endRun` can arrive while a card is pending. It should probe `ModemStatus` once and settle, treating only a successful status with no card present as gone. Then, if the PSE loop timer is still running, it finishes that card as Stopped/FAILED, saves if auto-save is on, and starts the draw timer. A stopped non-stop run is recorded as Stopped and keeps its shown verdict. A power-up failure is recorded as Failed. Normal ends map PASS to Completed and everything else to Failed. `presumeFailed` must reset the passed-round count, the PSE marker and the pending flag so nothing leaks into the next card. The passed-round count goes up on every passing round, counted or not, right after the PASS is shown.

Around this, the header needs the new members, the setter and the include for the outcome types. The `finishCard` signature takes an ending and an optional verdict override. The recorder's finish has to take a structured outcome with ending, rounds and the PSE flag. The text and JSON result lines should report these, including exchanges for a PSE loop and a commands-per-second rate only when there is time to divide by.

For tests, the old PSE test asserted that nothing was finished. It should now check three things. Nothing is finished while the loop runs. After the card empties mid-loop, exactly one card is recorded with the PSE flag, CardRemoved and FAILED, while the panel still shows no verdict. Its log is saved. A parameterised non-stop test with the rule on should make the transmit fail after some rounds and check that nothing is finished before the watch looks. After `CardDrawTimerTimer`, the outcome should be PASS/CardRemoved with the passed rounds and a time when the card is out, and FAILED with the transmit failure when it is still in.